In the mask-matching tests and the lister filter tests, the field that holds the include patterns is called `spec`. That is confusing because the production side uses "spec" for the whole filter, including `ExcludeSpec`. The field should be renamed so it reads clearly as the list of include masks. Failure messages should use the same wording. Test behaviour must not change.

`TSpecCase` keeps the include patterns in a member called `spec`, next to `exclude`, `recurse` and `passes`. `Run` passes `c.spec` to `MatchesSpecFlat` or `MatchesSpec`. `Check` builds its failure text as the name, then " spec ", then the printed list. The anonymous case struct in the `ListerBehaviour.FiltersSelectEntries` test does the same: it has a `spec` member that it copies into `q.FileSpec`. "spec" is overloaded there, because `FileSpec` and `ExcludeSpec` are both specs. Calling only the include half "spec" misleads whoever reads the tables. The patterns are glob masks, as the `Masks` test naming already suggests, so `masks` is the honest name.

I'm renaming the member in both structs and every use: the calls in `Run`, the `what` string (" spec " becomes " masks "), the `SCOPED_TRACE` in the lister test, and the `FileSpec` assignment. The production names `FileSpec` and the `MatchesSpec*` functions stay as they are. Renaming those would ripple far beyond the tests. Both structs are aggregates initialised by position, so the case tables need no edits. Other test files may still refer to `.spec` and need a quick search. No new tests are needed; the existing tables should pass unchanged.